The background task thread drops itself to the lowest scheduling priority. When other programs or parallel runs of a batch keep the machine busy, it barely gets CPU time, and the caller stalls waiting for its result. The thread should keep the caller's priority, so runs stay fast under load.

Right now BackgroundTask::loop starts by calling yieldToOtherThreads. On Windows that sets the thread to THREAD_PRIORITY_LOWEST, and on Linux it sets SCHED_IDLE through sched_setscheduler. The idea was that the task is work the caller can wait for, so the caller's thread should win when both want the same core. That only holds on an idle machine. Beside busy loops, or the other runs of a batch, an idle-class thread hardly gets scheduled. The caller then blocks in wait() until the task finishes, which means the lower priority ends up slowing the caller it was supposed to favour.

I'm removing the helper, its call, and the windows.h and sched.h includes that only it needed. The thread then simply inherits the caller's priority. I'm not switching to a milder lowering such as a nice value: any demotion risks the same starvation, and the header comment should record why the thread keeps the caller's priority. A test could check that the worker's scheduling policy matches the caller's. A timing check against competing busy threads would be flaky, so it is probably better as a manual benchmark.